When the 64-bit Windows build registers the program, its HKEY_LOCAL_MACHINE entries, including the App Paths entry for kestrin.exe, land in WOW6432Node. Windows does not look there for a 64-bit program, so the registration has no effect. Registration should write to the view the system actually reads.

Today ViewFlag returns KEY_WOW64_64KEY only when IsWow64() reports a 32-bit process on 64-bit Windows. In every other case it returns KEY_WOW64_32KEY. That is fine for a 32-bit build on 32-bit Windows, where the flag is ignored. A native 64-bit process is not under WOW64, though, so it gets the 32-bit flag, and its reads and writes are redirected to WOW6432Node. The fix is to also pick the 64-bit view when the process itself is 64-bit. Checking sizeof(void*) == 8 tells me that at compile time and needs no extra API call. I could drop the flag entirely for a 64-bit build, but stating the view explicitly keeps every path the same. The header comment and a note on ViewFlag should explain why.

A test against the real registry should clear the program's keys in both views. It should then register, and check that the App Paths default value and Path show up in the 64-bit view and not in the 32-bit one.